When the program runs in a locale whose decimal mark is a comma, as the window does on an Italian desktop, number handling in the offer and plan files goes wrong. Reading and writing must give the same result in every locale. The tests should run under the environment's locale so that this stays covered.

The window takes the desktop's locale, and that changes how numbers behave. The parser reads floats with strtod and hands the callback text that has the process's decimal mark, so on an Italian desktop the stored text gets a comma. The writer's Numero turns the comma into a point and calls strtod, which in a comma locale stops at the point. I am fixing both sides in the other files. Here, in the test file, I add a gtest global Environment whose SetUp calls setlocale(LC_ALL, ""), so the whole run uses the locale the environment names. If that call fails while LC_ALL is set, the run should fail and report the name. That way a run meant to use a comma locale cannot quietly fall back to "C" and pass. When LC_ALL is unset, a failure of setlocale is tolerated.

I register it with AddGlobalTestEnvironment, storing the result in a namespace-scope constant so it is registered before main, and mark it [[maybe_unused]]. Setting the locale inside each test would be easy to forget. The existing round-trip tests on the example document should then pin down that reading and writing give back the same numbers under a comma locale, including whole numbers and exponent forms.